The Windows keep-alive source no longer matches the project's automatic formatting. Its includes are out of sorted order and one long cast is wrapped differently from the formatter's output. A formatting check would flag it. Bring the file in line so it passes cleanly, with no change in behaviour.

Right now EnableKeepAlive sets the keep-alive options on the socket and then sets TCP_MAXRT. The value for TCP_MAXRT is computed as idle plus interval times probes, converted with count(), and cast to DWORD. The code is fine, but the file disagrees with the formatter in two places. First, mstcpip.h comes after winsock2.h and ws2tcpip.h, while the formatter sorts the include block alphabetically. Second, the static_cast for unacknowledged is broken inside its parentheses, where the formatter would break after the equals sign. I am applying the formatter's output rather than excluding the file or hand-tuning the wrap, so the file stays stable under future runs.

The expression, the setsockopt calls and the TCP_KEEPCNT fallback stay exactly as they are. The one real risk is the include order. On Windows, mstcpip.h probably relies on types from winsock2.h, so I need to confirm the file still compiles once the sort puts mstcpip.h first. If it doesn't, a blank line or a guard comment can keep the order fixed. Since behaviour is unchanged, no new test is needed. The existing keep-alive tests and a Windows build are the check.